Each corpus damage test file carries its own copy of the same support code. That covers the figures table and the gtest environment that prints it at the end, format_family, the name sanitiser, the check that an intact file is clean, the settled-repair checks (backup equals the damaged bytes, our own check finds nothing untolerated, a second repair leaves the file alone), and the per-reader floor loop. The copies are starting to drift. I want these tests to share one judgement of what a good repair is, so that every damage kind is held to the same bar, with the same skips and the same printed summaries.

In this file the deleted-flag test holds its figures in a function-local static map. A FiguresPrinter environment, registered through AddGlobalTestEnvironment, prints them in TearDown. The file also keeps private helpers: format_family, case_name (it replaces every non-alphanumeric character with an underscore) and intact_is_clean. expect_settled_repair checks the backup bytes, checks every finding against jet::tolerated, and runs a second repair to confirm it writes no backup and changes no bytes. The test body loops over both readers by hand. For each one it calls measure_floor, checks missing and invented, checks kept against intact when rows came back, and rolls up floor, kept, invented and whole. The page-copy, blob and table-definition tests each repeat most of this with small variations. That repetition is the real problem: a fix made in one copy does not reach the others.

The plan is to have these tests include a shared repair_judge.h in place of two_readers.h, and to call its helpers instead of local copies. The helpers are expect_settled, why_unusable, read_with_both, expect_floors_kept with its Verdict, test_name, format_family, intact_is_sound and print_at_end. read_with_both probably runs both readers side by side; the blob test already had a local version that did so with std::async. That sharing matters because damaged files can keep a reader busy for a long time. The settled-repair wrapper stays here only because it returns the report and flags a repair that did not happen. The actual settling is handed to expect_settled, along with the report and the damaged bytes.

For the printer I could keep a gtest Environment subclass per file, but that is boilerplate repeated four times. A single registration call is simpler, so each file gets a plain namespace-scope map and a `const bool printed` set from print_at_end with a lambda. Dropping the function-local static raises an initialisation-order question. The map and the registration are in the same translation unit, and the map is defined first, so the map is built before the lambda could ever run. Tests only touch figures after main starts. I still need to check that print_at_end really fires after all tests have run, the way TearDown did.

The per-reader loop becomes a single call to expect_floors_kept(c.file.path, damaged, read_with_both(database)). I take it that the helper checks each reader reads the repaired file whole and that nothing goes missing or gets invented. The only check specific to this test stays here: when back > 0, kept must equal intact for every reader in verdict.floors. The figures keep the meaning they had before. intact comes from mdbtools, as r == 0 did. floor is the larger of the two reads, kept is the smaller of the two kept counts, invented is the sum, and whole comes from whole_by_both.

Skips merge into why_unusable(c.file), which should cover the missing corpus file, the missing readers and an intact file with problems. I will confirm it covers all three, since the skip reasons used to be spelled out separately. AccessDeleted keeps its own check for a missing file and swaps intact_is_clean for intact_is_sound. It never needed both readers, so it should not be skipped when they are absent. Test names go through test_name on the joined string. Since case_name did the same underscore joining before sanitising, the generated names should stay as they were, provided test_name sanitises the same way.

Testing this is the suite itself. The same cases should run, skip for the same reasons, keep their names, and print the same summary lines. The assertions should be no weaker than before: the backup must match the damaged file byte for byte, the repaired file must check clean, a second repair must be a no-op, and no rows may be missing or invented for either reader. Comparing one run before and one after, the counts and the summaries should agree.